The test for extreme values in the player's variable cells (9180000, 9180001, 9180006, 9180007, 9180008) only checks that nothing traps. It passes whatever the engine stores. It should state what a read gives back after writing INT_MIN, -1 or INT_MAX. Half-tile positions should wrap at 32 bits, and the eight-direction facing should clamp to 1–9. No report should be raised.

Today the test loops over INT_MIN, -1 and INT_MAX. It writes each value to the five cells, reads 9180000 and 9180007, and ends with SUCCEED(). It proves only that these writes and reads do not crash. A change that stored garbage, clamped positions, or raised a report would still pass. I want the test to name the behaviour so a later refactor cannot drift silently.

I'll use a table of id, value and expected read-back. For the position cells 9180000 and 9180001, writing INT_MIN reads back 0, and writing -1 or INT_MAX reads back -1. The value is kept in half tiles with 32-bit wraparound, so the extreme values fold rather than clamp. For 9180006 the direction is clamped: INT_MIN and -1 both read 1, and INT_MAX reads 9. I should check that this clamping applies only to an eight-direction sheet, as I intend the test comment to say, and that the fixture's player uses such a sheet. Cells 9180007 and 9180008 have no read-back I can pin yet, so I keep them as write-only stress. Finally, instead of SUCCEED(), the test asserts that TakeReports() is empty, because none of these writes should be reported. The failure message streams the id and value so a bad case is easy to spot. The test name changes to ExtremeValuesWrapOrClamp to match what it now checks.